Any step run can be told to stop from outside, even one whose tick never checks for a stop request, so the CLI's interrupt can quietly do nothing. Only runs that really honour a stop should offer it, and the rest should refuse it at compile time.

Right now `StepRun` makes `requestStop()` and `abandon()` public next to the read-only accessors. `requestStop()` only sets `stopRequested_`, so it does something only when the subclass's tick reads that flag. A run that ignores it still accepts the call, and the interrupt is lost. I could add a check inside the base class, but the base class can't tell which ticks look at the flag. So I'll make both members protected, next to the constructor and the other helpers for subclasses. Then `PacedStepRun` and `TitleAllPagesRun` can each bring `requestStop` back with a using-declaration. Those two are probably the runs whose tick honours the stop.

I'll reword the comment to say the stop applies only to such runs. Moving `abandon()` also cuts off outside callers. I still need to check every place that calls `abandon()` or `requestStop()` through the base type or through another subclass, and either re-expose the member there or change the caller. A test should show that `requestStop()` on either of the two run types still ends the run at its next tick. The build should show that no other run type still exposes it.